Start-up is slower than it needs to be because the app builds every file dialog while it constructs its windows: open files, playlist load and save, and the settings folder picker. Most sessions never open them. The dialogs should cost nothing until someone opens one.

Right now SettingsWindow::BuildControls creates folderDialog_ as a QFileDialog with the "Папка по умолчанию" title, Directory mode and ShowDirsOnly. Connect then wires its fileSelected signal to AddFolder. MainWindow and PlaylistWindow do the same for their dialogs. Each QFileDialog is expensive to construct, so the window pays that cost at start-up even when the dialog is never shown. I'll move the construction into a getter, FolderDialog(), that builds the dialog on first use. It makes the connection at that point and keeps the pointer, which starts as nullptr.

ChooseFolder should call the getter instead of touching the member directly. The connect in Connect has to go, because the pointer is still null there. ControlsForTest hands the dialog to tests, so it must also go through the getter and can no longer be const. Both the declaration and the definition change. A test should check three things. Opening the dialog twice returns the same instance. The dialog keeps its directory-only setup. Selecting a folder still reaches AddFolder exactly once, with no duplicate connection.